The "Hledat" search dialog can only move the list to the next matching row; it cannot narrow the list down to the matches. Operators searching a catalogue by name want to tick "zobrazit výběr" and see just the rows that match the text, with the partial-match option honoured, while they type and step through results. Whenever the dialog closes, the list must show every row again. "OK" should leave the cursor on the row found in the full list, and "Zrušit" or Esc should return it to where it stood. Callers should be able to open the dialog with the option already ticked.

Right now SearchDialog holds a const RecordModel reference and works only with row numbers. It keeps m_startRow and m_row, moves the list through rowFound while the user types or presses next, and on rejected it emits rowFound(m_startRow). Because the model is const, the dialog has no way to narrow the list. Every row index it holds is a view row, which was fine while the list never changed shape.

The missing piece is a filtered view. The model has to change under the dialog, so the reference becomes non-const in the constructor, in run and in the member. I will rely on the model's row filter calls: setRowFilter(field, text, partial), clearRowFilter, rowFilterActive, rowOfSource and sourceOfRow. Those probably need a look or adding in the model. Once the list can be filtered, a plain row number goes stale every time the filter changes. So I keep the found row as a source row too, m_source, and the start row as m_startSource, and convert back with rowOfSource whenever the filter changes.

I put the filtering in one select() function and call it at the start of search(), and also when the checkbox toggles. If the box is ticked and the text is not empty, it applies the filter, but it skips the work when the same text and partial flag are already in force. Otherwise it clears any active filter, or does nothing if none is active. After a change, the found row stays current if it is still visible. If not, the first row of the selection becomes current. If nothing matches, the list is empty and no row is emitted.

For closing I considered reusing the rejected signal, as the code does now. But the filter must also be cleared on accept, and Esc, Return and the button box all end up in done(). So I override done(int). It clears the filter if one is active. On Accepted it maps m_source back to a row of the full list, and emits rowFound only if a selection had been shown, since otherwise the list is already on that row. On reject it restores m_startRow and emits it as before. Then it calls QDialog::done. foundRow then reports the row in the whole list.

There are edge cases. Emptying the text while the box is ticked clears the filter. Toggling partial with the box ticked calls search(0), which goes through select, and the changed partial flag forces a refilter. A search that finds nothing while filtered keeps the old m_row and m_source, so a later accept still maps sensibly. If m_source can no longer be mapped on accept, m_row takes whatever rowOfSource returns, and rowFound is emitted only if that is not negative. The new checkbox needs the object name CheckVyber so tests can find it. run gets a trailing showSelection parameter that defaults to false, so existing callers are unchanged.

A test should open the catalogue, tick CheckVyber, type "m", and check that only the two matching items show. It should step with next, untick the box and see all three rows with the cursor still on the same item, then tick it again and see two rows. Accepting with Return should restore the full sorted list with the cursor on the accepted item, and "Opravit" should open that item. Cancelling with a selection shown should return to the start row in the full list.